A restore that finishes with the CommuniGate server stopped advises the operator to bring the server back only after the other restores that wait for the live store have ended. Today that advice leaves out a restore that is waiting for the lock of its own account while a backup holds that lock. The backup can end at any moment. When it does, the waiting restore takes the turn, finds the server stopped and restores under it. If the operator starts the server then, that restore writes under a running server. Every still-running waiting restore should be named in the advice, whatever it waits for.

Right now `StoreTurn::waiting_restores(held)` lists a waiting restore only in one of these cases: its record wants the turn (empty accounts), its record can't be read, or it wants one of the accounts this run holds. The module calls `server_.hold_accounts(restore_lock_.identities())` after acquiring its locks, and `bring_back` and the `kStaysStopped` road pass `state.accounts` in. The filter is meant to skip restores that wait for a lock held by someone else. But the lock holder may be a backup, not a restore. When that backup lets go, the waiter proceeds straight to the turn, and the turn is free because the stopping restore has left. So "waits for another account's lock" does not mean "won't restore under the stopped server".

I could try to tell apart a lock held by a backup from one held by a restore. That would need a new cross-process signal about who holds each lock, and it would race with the backup ending. A waiter blocked behind another restore also becomes a candidate once that restore ends. The simple, correct rule is to name every waiting restore that is still alive. So `waiting_restores` drops its parameter and the `record_accounts` check, and keeps only the pruning of ended waiters and the sort. It still returns empty when the turn isn't held. The stored `accounts` field in the life cycle state, `hold_accounts`, and the module's call to it all go away. The comment in `hold_restore_accounts` changes to say the waiter is named whoever holds the lock, and the `brings_it_back` comment changes to say "an account's lock". The unit tests change too: the one that named only the turn and held-lock waiters now expects the other-account waiter as well, sorted, and it no longer calls `hold_accounts`. The `LeftArchiver` test calls the parameterless form.

The end-to-end test should pin down the real scenario. A backup is held at a gate on d1. A restore of that account logs that it is waiting for another backup or restore. A second restore on d2 is gated, interrupted with SIGINT, and must exit with 17, with advice that names the waiting restore's pid. After that, releasing both gates lets the backup and the waiting restore finish with status 0.